The network loaders (LoadNodeRows, LoadLinkRows, TfdtGeoJson, StoredLayerText) report a failure twice. They give a text message, and they also give the driver's error through an optional extra argument. Callers that need to tell a lost connection from an ordinary failure have to pass both and keep them in step, and some leave the second one out. Each loader should report a failure once, as the driver's own error. Its code should let any caller recognise a lost or closed connection, and its text should still be what the user is shown.

Today each loader takes a QString *error and, optionally, a trailing QSqlError *dbError. ReadFailed fills the string from q.lastError().text() and, when asked, copies q.lastError() into dbError. MaxOf threads both through the same way. In LoadLinkRows, a failure in RawVertices puts rawError into the string and only optionally sets dbError from LastClientError(db). The Ovik loader thread then keeps a separate QSqlError failed alongside its QString error and an unreachable flag. It decides whether the server is gone from failed and shows the string. The two carry the same failure but can disagree, or one can be missing.

I will collapse them into a single QSqlError *error on LoadNodeRows, LoadLinkRows, TfdtGeoJson and StoredLayerText. It takes the place of the string argument, and the defaulted trailing dbError goes away. ReadFailed will take its error from StatementError(q), so that a connection found already closed also reads as a lost connection. The header comments need to say that the text of this error is what gets shown. I considered keeping the string and making the QSqlError mandatory, but that keeps two sources of truth. QSqlError already carries the text, so callers can use error.text().

The failure paths that are not statements still need care. The raw-vertices branch in LoadLinkRows should produce the client's error, which carries its code, rather than a bare text. TfdtGeoJson and StoredLayerText need the same review. A failed db.transaction() in the Ovik thread has to land in the same error. When the connection never opened, the thread should keep db.lastError() if IsConnectionLost says it is lost, and use NotOpenError() otherwise, so "no server for the round" still comes from the error itself. StoreNodeLayerEdits builds EGridSaveError from the error, so that exception probably needs to accept a QSqlError. Every other caller of these loaders needs a look as well. The tests change to hold a QSqlError and print error.text().

Tests should check that a successful link load still returns every row and the expected maximum id. On a forced failure they should check that the returned error has non-empty text. A dropped or closed connection should be recognised by IsConnectionLost both at the statement and in the vertex read.